The test helper that lists texts drawn outside the page margins works out where a line starts by treating every alignment other than left (0) or right (2) as centred. Any other alignment value is therefore checked at a position that is probably not where the text is drawn. The check should place each line the way a renderer lays it out: offset from the left of its rect by the spare width, and left-aligned unless it is right- or centre-aligned. The helper should also stay short, since the tests around it are being consolidated.

Today `outsideMargins` computes x from three different anchors: `rect.left()` for alignment 0, `rect.right() - w` for 2, and `rect.center().x() - w / 2` for everything else. For a QRectF, right and centre are just left plus the width or half of it, so for 0, 1 and 2 a single form gives the same result: compute the free width `rect.width() - w` once, then add all of it for right, half for centre, and none otherwise. The real difference is the fallback. An alignment outside 0–2 now counts as left instead of centred, and left is the more natural default. I'd still check which values the page code actually emits so the helper doesn't quietly disagree with it. When text is wider than its rect, free goes negative and, for right or centre alignment, x lands left of the rect. That is the point: such text can still be reported as spilling past the left margin.

I also want to pull the bottom limit `PageHeight() - MarginBottom()` into a named constant beside `edge`, and drop the local `using PlacedText` in favour of the qualified name so the loop reads on its own. The flow-only test on top and bottom margins for paragraphs and cells stays the same. Existing tests that call this helper, such as the invoice flows and the line-feed and tab cases now folded into the row-height test, should report nothing. That confirms the rewrite changes no result for alignments 0 to 2.